The material tool can build the bitmaps of the main and ending pictures, but not the Britain windows' map and flags. It also has no way to produce the anthem sound. Those files still have to be made by hand, outside the tool.

I want two things. First, a picture mode that renders the map or the flag SVG at every size the windows need. Second, a melody command that synthesises a score into a WAV. Both should be listed in the usage text.

Today this dispatcher sends encode, datfiler, speak, list and check to their command functions, and only those commands get a QCoreApplication. The picture subcommands live in another file. The map, the three flags and ENGLAND.WAV are catalogued only as plain file names, with nothing that builds them.

On the picture side, I'd rather give the catalogue a table of Britain pictures than hard-code the sizes in the tool. Each entry holds file, source, width and height. A picture britain SRC.svg BILDDIR command then renders every entry whose source matches the upper-cased file name, so the one flag SVG yields all three flags. It is an error if nothing matches, or if the SVG has no viewBox. The checker can use the same widths and heights. That side needs no change here beyond documenting it in the header comment.

For the anthem I add a melody command, melodyCommand(args), that takes a SCORE and OUT.WAV. It reads and writes files, so it belongs in the list that creates a QCoreApplication, and it has to be dispatched before the fallthrough to checkCommand. It also needs a mention in usage(). Tests should pin down a few things. The flag file chosen by screen width changes at 700 and above 900. The catalogue sizes appear in the material file list. The new window forms, TKarta, TFlagga and THymn, open without a data file. The melody implementation itself still needs writing and a look.